The word search's printable puzzle and key pages are separate hidden windows that the program creates at start-up, just to hold print pictures. Recolouring highlights in Options has to push the new colour into the play window, the on-screen key and those pages one by one. Printing and recolouring should no longer depend on these extra top-level windows. The word search window should handle a recolour in a single step.

Today ProgramWindows creates a WordSearchPuzzlePage as fmpage and a WordSearchKeyPage as FmKey between fmprint and fmbuilderror. These exist only to hold rendered print pages. The highlightsRecoloured handler then does three things in sequence: it recolours fmmain's highlights from the passed QImage, repaints fmanswers from fmmain's letterCopy(), and calls PreparePrintPages() again. That sequencing is fragile. It ties the Options window to the internals of the word search and its key, and it keeps two windows alive purely as image holders. I plan to drop both windows from the Windows struct and the constructor, along with their includes and forward declarations. The recolour connection then just calls fmmain->RecolourHighlights() with no argument, and the word search becomes responsible for keeping its key and print output in step.

What still needs checking is that every user of fmpage and FmKey, such as the print path, now renders pages when they are needed. The key window should also redraw from the current puzzle rather than from a pushed picture. The start-up order test has to lose "fmpage" and "FmKey". The key test should check the shown key's pixels: the teal word ends, the white and black area below the words, and that no key appears without a puzzle.